Every script editor, event selector and preview builds its own command catalogue, and each build reads the editor's command file and the open mod's command file from disk again. Nothing bounds how large a mod's command file may be. The wanted behaviour has two parts. A mod's command file over the catalogue size limit is refused before it is read, with an error line that names the file, its size and the limit, and the editor's built-in commands stay in place. While the catalogue files stay unchanged, they are read once, and they are read again only when a file changes or the mod is reloaded.

As I understand it, a `TscCommandInfo` fills itself by reading the catalogue files each time one is constructed: the editor's `TE_TSC_Info.txt` and, when a mod is open, the mod's `TE_Commands.txt`. Each script editor, event selector and preview makes one of these, so opening several of them rereads the same files over and over. The mod's file also comes from the mod author and can be any size. The file-system layer now has a table of size limits per `FileKind`, including `Catalogue`, and a refusal message of the form "The X \"path\" is too large: …; a X may be at most …". The catalogue should go through that limit rather than opening whatever is there.

For the size check, I want the catalogue to read through the limited read for `FileKind::Catalogue`. The refusal then comes with the shared error line, here "The command catalogue \"…\" is too large: … (N bytes); a command catalogue may be at most 1.0 MiB (limit bytes)." A refused file should count as no read at all. The catalogue should fall back to the built-in commands, which is 154 when only those are present, and not a partial list.

For the repeated reads, the cache needs a key that notices real changes. Comparing only folder names would miss an edited file. I keep a single module-level record of the last read, holding the start folder, the mod folder, an optional file stamp for each of the two files, and the resulting entries and count. A new catalogue copies from it when all of these still match. Otherwise it reads both files again and replaces the record. A missing file has no stamp, so a file that appears or disappears also forces a fresh read. `ReparseAllTscCommandInfo` runs when a mod is loaded again, so it has to bypass the cache and read once, and every live catalogue has to pick up the result. A file replaced atomically has to produce a different stamp. Otherwise an edit made in the same second with the same size could go unnoticed, and the stamp's contents still need a look for that.

To make reads observable, I add a counter that increments on each actual file read and expose it as `TscCatalogueFileReads()`. The tests then check counts instead of timing. I also need a test in the script editor suite. It should show that making five more editors after the first one adds no reads, and that a command defined by the mod, such as `<MZ1`, is present in every editor.

In the catalogue tests, I make oversized files with `truncate` so they are sparse, one at a single byte over the limit and one at 3 GiB. Each time I check that the count is 154, that the read counter does not move, and that the captured text contains both halves of the error line. The read-once test builds six catalogues and expects 157 entries, with `<M02` at index 156, after exactly two reads. After a reparse it expects four reads in total, with all six catalogues still at 157. After an atomic replace with five `<N` commands, the next catalogue should show 159 entries with `<N04` at index 158 and six reads in total, and one more catalogue should add no further reads.